The illumination export currently gives only two baffle results: the current one and a single optimised one. The optimiser now works with two baffle families. One is a free family, not bound by the baffle rule, that has a hood reaching behind the secondary. The other is the record's own family, which is what "Aplicar" can write back into the design. The JSON output should report both optima, so consumers can compare them side by side as the chart and table do. For the free optimum it should also give the tube's total length and the hood's reach.

At present the illumination JSON builder fills an "atual" object from the current computation. It then builds a single "otimizado" object from c.otimizado and c.defletor. That object holds the illumination result plus encontrado, DDi, DDe, L, SSDe, folga and luzDireta, with luzDireta set to the inverse of encontrado. The calculation now carries a second optimum, c.otimizadoRegistro with c.defletorRegistro, for the record's baffle family. DefletorOtimizado has also gained fields such as LTotal and alcance. The chart and table already show three columns, so the JSON is the one place where the record-family optimum is missing.

I'll put the object construction into a small lambda that takes a ResultadoIluminacao and a DefletorOtimizado. I'll call it twice rather than copy the block. The lambda adds LTotal and alcance alongside the existing keys, so both optima share one shape. The existing "otimizado" key keeps its name and keeps using c.otimizado and c.defletor, so current readers of that key stay compatible and only gain fields. The record-family result goes under a new key, "otimizadoSemCapuz", because that family uses a flat holder and no hood. For the record family, alcance is probably zero and carries little meaning, but emitting it keeps the schema uniform. When nothing is found, luzDireta stays the inverse of encontrado, as before.

A test should check three things. First, the export has both "otimizado" and "otimizadoSemCapuz". Second, each one's DDi, SSDe, L, LTotal and alcance match the matching DefletorOtimizado. Third, luzDireta is true exactly when encontrado is false. It should also confirm that "atual" and the top-level fields stay as they are. Any schema documentation or downstream parser probably needs a look for the new key.